The exact-signature check for shape fonts is written out twice: once in the font-model reader and again in the plain-font kind check. The two copies could drift apart. I want one shared check, so both callers agree on which openings count as a font's head.

Today ReadFontModel loops over the four entries of kShapeFileSignatures. For each one it compares the data's opening with the signature and requires the byte 0x1A right after it. The matching index becomes the Variant, and the walk starts at length + 1. PlainFontKind in the fuzz plain-font code opens with the same loop, its signature check copied line for line. The match is stricter than the library's own recognition, which reads up to the first 0x1A. A model keeps nothing between the signature and that byte, so the strictness matters, and both callers need exactly the same rule.

I'll pull the loop out into ExactSignature, declared in the font-model header with a short ExactHead struct holding the variant and the head start. Returning the offset, and not just the variant, keeps the length + 1 arithmetic in one place. Both ReadFontModel and PlainFontKind then branch on the optional. The plain-font file drops its cstring include and takes the font-model header instead.

Tests should pin down a few cases for ExactSignature. A signature with no 0x1A gives nothing. Data no longer than the signature gives nothing. An exact match yields headStart equal to the signature length plus one.